When a page cannot be written, for example because the disk is full, the page file writer should stop cleanly instead of carrying on. The failure message should give the system's own reason, such as "File too large", after the path. A page that already exists under that name must keep its old contents rather than end up cut short, and no later page should be written once one has failed. The writer's list of written files should name only the pages that actually made it to disk. This matters because a half-written or silently skipped page leaves a broken site.

The existing tests cover writing pages and files, refusing names outside the folder, and a missing folder, where exactly one failure is recorded and nothing is created. Nothing yet checks what happens when the disk refuses data partway through. I probably need to look at how writePage handles write errors. Most likely it either ignores the result of the write, or reports a failure without the system's reason. It may also keep going with the next page. Whether it overwrites the target in place, so that a failed write leaves a truncated file, also needs a look. The required behaviour is that the old file survives, which points to writing somewhere else first and only replacing the target once every byte is down.

A real full disk can't be arranged in a test, so I'll simulate one with the process file size limit. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. That error should surface as "File too large". A small scoped helper sets the limit and signal handler and restores both on destruction. The restore has to happen before the assertions and before QTemporaryDir cleans up.

The subtle case is buffering. A 6000-byte page is over the limit but may still sit in Qt's buffer, so the error only appears when the file is flushed or closed. A 40000-byte page fails on the write call itself. The writer has to check for errors at both points, including the final commit, and take the error string from whichever step failed. That is why the test is data-driven with those two sizes, rows "held back until the file is closed" and "written at once".

The test pins down several things. It writes pages a, b and c, with b too large. written() must hold only a.htm. failures() must be exactly one entry reading "Could not write <path of b.htm>: File too large". The b.htm that existed beforehand must still hold its ten bytes "old page\r\n". Finally, c.htm must not exist, which proves the writer stops after the first failure instead of pressing on.